The runner connects each pass through the command channel's own panel table, by slot number. That ties the channel to one table. A run should instead connect to the panel chosen in its own selection, using that panel's IP and port. Then a channel can be built on its own, and a run, test or benchmark can supply its own panel table.

At present servePass asks the lease to connectSlot(slot), and run() takes its PanelTable from m_channel.panels(). Both rely on the channel holding a table and turning a slot into an address. The selection already has the table the operator chose from, so I read the PanelRecord for the slot from m_selection.panels(). I then connect with connectPanel(panel.ipText, panel.connectPort). run() uses the same table, so both code paths read one source. The unreachable handling after a failed connect stays as it is: with EndRun it ends with "TCPIP Portu Açılamadı", and otherwise the code still checks allPanels().

Other things must follow. The channel is now constructed without a table. Commands can no longer take a bare slot, so callers build the address from the table with table.address(slot, slot). That applies to SendUserRecord, SendUserCount, EraseAllUsers and ResetAllAntiPassback. The lease still needs a connectPanel that takes a host and a port, and I need to check that it exists. Tests should show that a run against a fixture table reaches the fake panels through the selection's table. The benchmark now sets up its own one-slot table, and it should still connect through that table.